The formula 2 pile window (TVOR_FRM_KELD2) wires its inputs with one named handler per input plus a pointer-comparison dispatcher, and it repeats the formula 1 pattern. Each window should instead state its controls, and which outputs every input clears, in one place, so the two windows stop drifting apart.

Today the class overrides addCalculatorControls to append its outputs and labels after addInputControls. It also overrides onInputChanged with an if/else chain that compares control addresses to route into six methods: cbe_ddChange, cbe_hrChange, edt_frkChange, cbe_hntChange, cbb_czgyChange and cbb_chezhuxishuChange. Every handler repeats the clear-and-restore-the-compute-button steps, and the set of outputs each one clears is buried in its body. The formula 1 window is moving to one declare(WindowDeclaration&) override, so this header has to follow: the six handler declarations go, the two overrides become declare, and workbenchLayout becomes workbenchDeclaration.

In the .cpp, declare calls the base, registers the controls on MainFormLayer, and maps each input to the outputs it clears, with an optional extra action. The extra action is what matters for edge cases. cbe_dd, cbe_hr and edt_frk call resetShareLabels(endLabel) and then their status-text helper. cbb_czgy and cbb_chezhuxishu reset to the combo-handler label. cbe_hnt clears only edt_rc. Each input also clears its own subset of outputs; cbb_chezhuxishu clears only edt_kesais, edt_Qrs, edt_Qrk and edt_ra. Tests should check, for each input change, exactly which outputs are blanked and what text the lb_Qrp label ends up with.